Every program's test file has its own parameterised copy of the same main-menu dispatch checks and sub-menu range checks. Plover has them and Tern has them, and each copy has its own Leads enum, Entry struct and entry table. The rules are shared: the number an entry begins with picks the item, values out of range or with no value redraw the menu, and the last item ends the program or returns. Because of this, the copies drift and every new program needs its own. These shared rules should be checked once for all programs, and each program's file should keep only what belongs to that program.

Right now Plover's start-up test file has PloverMenuDispatch. It runs every typed entry from a table: "1", "1.5", "3/2", "7", "9/2", "", "-", "5/0", "8", "16/2" and more. It checks that the run either ends, draws kHeading twice, or reaches one chapter's goal and choice line. For chapters 4 to 6 it checks kLaterLines instead. It also has PloverSubMenuRange, which types keys after a chapter number and counts choice lines, menus and goals. Tern's file has the same two families, adapted to six items and a chapter 4 that has no goal screen. The assertions are nearly the same in both files. Apart from the assertions and the test names, only the table of expected targets and the sub-menu cases differ from program to program.

These two checks test contract rules that all programs share, not anything peculiar to Plover. Keeping a copy of the rules in each file means three things. A rule change has to be applied several times. Naming schemes already differ: entryName in Plover, "typed_" plus the index in Tern. A new program gets no coverage until someone copies the scaffolding again. The header comment I'm adding points to contract/test_programs.cpp as the place where dispatch and sub-menu rules live. So this file should drop PloverMenuDispatch, PloverSubMenuRange, the Leads enum, Entry, SubMenuCase, entryName and kLaterLines. It keeps kHeading, kGoals and kLines, because the tests that stay still use them: the menu item list, GoalScreens and NonWholeChoicesOpenTheirWholePart.

I could instead pull a shared helper into a header and keep thin instantiations in each file. But that still asks every program file to remember to instantiate the helper. A single contract suite that goes over all programs puts the rule in one place and makes coverage of new programs automatic. To go over all programs, the contract suite has to hold each program's run through the common base. That is why RecordedRun needs a virtual destructor, so that deleting a PloverRun or TernRun through a base pointer is well defined. Whether PloverRun and TernRun already derive from RecordedRun in a way that suits this, and whether the contract file is built into the test target, still needs checking.

The edge cases must survive the move, not get lost. They include the spare item coming straight back, with its fractional forms "7/2" and "7.5". They include values in range whose leading number names no item ("9/2", "-2/-1", "20/4"). Values with no value at all ("5/0", "0/0", "-") belong here, and so do exit spellings like "8.0" and "16/2". On the sub-menu side, "8 . 5" in chapter 1 redraws the line rather than exiting, "1 6 / 2" exits, and "9 / 3" exits chapter 3. Tern's equivalents differ in the item counts and in chapter 4 having no goal screen. The contract suite has to express each program's table so that these counts come from the program's own menu description, not from hard-coded literals.

The Tern file needs the same trimming: its header comment, TernMenuDispatch, TernSubMenuRange, and its own Leads and Entry. Any constants left unused after that, such as possibly kChapter4Line, should be checked and dropped if nothing else uses them.

The contract tests need to pin down, for each program, that each entry leads to exactly one target and that the program exits with status 0. Only the last item ends the run, and the menu is drawn twice when nothing valid was chosen. In sub-menus, out-of-range or valueless choices redraw only the choice line, and the last choice returns to the main menu exactly once. Before removing anything, I'll confirm that the shared suite reproduces every case listed here.